A coupon claim in TB_CUPOM_EM_ANDAMENTO can stay open far longer than any device call takes, either because its owning monitor hung or because the device left that monitor's list. Today this happens with no message at all, and the sale drops out of every queue. Every monitor should log such a claim on each pass, naming the sale, the device, the session, how many minutes it has been open, and the owning connection, or saying that the owner is no longer attached.

This header holds the inline functions that build the log texts, for example outroDocumento and semResposta. A live claim is skipped on purpose: no device is called for it. That means a hung owner, or a claim whose device moved away, keeps the row silent forever. The data module's new query (doReivindicacoesAntigas) returns claims older than a given number of seconds, joined to MON$ATTACHMENTS. I need a message that turns each result into readable Portuguese. It goes here with the other texts so the wording stays in one place, and that means including the struct's header.

The owner text is empty when no attachment matches, so the message says "desligada do banco" instead of leaving a blank. I chain .arg one value at a time because the fields mix strings and numbers. The description already carries "Venda N" or "Cancelamento da Venda N". The caller still has to call this on every pass, with the project's prefix. The test should check that an old claim is reported with its owner whether that owner is connected or gone, that a recent claim is not reported, and that the report appears again on the next pass.